Scans report a job's custom colours in the flat pair output, but the document rule and property map leave them out, so rule and ticket consumers never see them. Every scan should list DocumentCustomColors (text, id 904), even when empty, and the CLI's rule listing should stay readable.

The pair output already carries DocumentCustomColors, while the rule and property map paths drop it. Once the document rule always gets this property, the CLI's per-rule listing prints a second row for the dex-dir case. That row has no value after "id 904". With rows of different widths, the listing needs aligned columns: the name column padded to the longest name and the id column padded, so the DexJTData row lines up with the new one. I update the CLI expectation to that aligned form. The help test also needs a look, because its expected text now breaks "tail-only scan reads no" and "header." across a line.

Other suites change with this. The parser-service tail ends with an empty DocumentCustomColors:string#904 entry. The dex handler and the example plugin expect it too. The ScanJobTicket helper strips a trailing empty entry so older expectations still hold. The crop helper filters to Crop* pairs. Tests should pin down the empty value and the exact column padding.